Two tests depend on the image library not being bound yet. One is the JobFrame test that checks the library gets bound at session start. The other is the ColorAdjustment test that checks colours stay unchanged when the library is absent. Once any earlier test in the same run binds the library, it stays bound for the rest of the process, and both tests quietly skip. Their outcome therefore depends on which tests ran before them. These tests should run and give a real pass or fail every time, whatever order the suite runs in.

Today both tests open with a guard: if Ips_Binding().Library is already set, they call GTEST_SKIP. The binding is never released during the process. So after any earlier test installs Zodaridoz.dll and starts a session, these two tests just skip. In a full suite run that probably means the session-start binding check and the no-library colour check almost never run. A skip looks harmless in the report, which makes this easy to miss.

I want each test to run in a process of its own, where the binding starts out empty. The project's test support code provides that as InFreshProcess, which takes a lambda. I could try resetting the binding in place, but the production code keeps the module for the life of the process. Adding an unbind path only for tests would change the thing under test. I could also order the tests, but that is fragile. Inside the fresh process I turn the old skip into ASSERT_EQ(Ips_Binding().Library, nullptr). If the library is somehow bound at the start, that is now a hard failure and no longer a silent pass.

One detail matters. gtest's ASSERT_* returns from the enclosing function. So I wrap the assertions in an immediately invoked inner lambda, and the cleanup after it still runs when an assertion fails. In JobFrame the cleanup is Tamrend_SetModule(nullptr). Both tests then call TearDown() explicitly inside the child. The fixture's own teardown presumably runs in the parent, so the child needs its own. It is worth checking that running TearDown twice in the parent's view is harmless. The tests should still pin down that Library equals the module handle for kIpsFile, that GrayAdjustmentTRC is non-null, and that colours and grey stay as they were when no library is present.